In the dialogs that put a small pair of spin arrows next to a numeric edit, for example the depth field, pressing the Up or Down arrow key in the edit does nothing. It should step the value exactly like clicking the matching arrow, so keyboard users can adjust values without the mouse.

Today SpinButtons is a plain widget holding two tool buttons. Clicking the up arrow emits spun(-1) and the down arrow emits spun(1), and the dialogs connect that signal to their edits. The edit itself is a separate widget the buttons know nothing about, so arrow key presses there never reach the spin logic. Rather than subclassing every edit or duplicating key handling in each dialog, I'll let SpinButtons install itself as an event filter on the edit it sits beside. It then turns Key_Up into spun(-1) and Key_Down into spun(1), the same signs the buttons use, and swallows the event. Other keys and events fall through to the base filter.

I only intercept while the spin widget is enabled, so a disabled spinner doesn't secretly change the value. CTorvLimits and CTorvFenster each need to attach their edit. A test should send Down then Up to the depth edit and check it goes 6→5→6.